Seeking a date-keyed index tag with a date written as text (YYYY-MM-DD or YYYYMMDD) only works through the command-line tool's own parsing. The index cursor instead reads the text as a number, so callers searching by key values get the wrong date or no match. Date text should seek correctly wherever a search key is built.

Today TIndexCursor::VariantToKey handles every non-character tag the same way. It takes the double, or runs StrToFloat on the string, and converts that number. A date tag stores Julian day numbers, so "2024-03-05" is turned into nonsense. The tool works around this. Its SearchKey has its own sscanf-based ParseSeekDate, and it builds the key itself through ConvertNumericKey with rkDateTime, copying at most min(KeyLength, 12) bytes.

I'll move this into the cursor. When the value is a string, the tag's KeysAreDates is true, and a new shared platform::TryIsoTextToDate parses it, I convert the TDateTime with rkDateTime and copy the same bounded length. The tool then just calls VariantToKey. I chose a strict digit-by-digit parser over sscanf because sscanf accepts signs and blanks; this one wants exactly 10 dashed or 8 plain characters, and TryEncodeDate rejects dates that don't exist. Text that isn't a date, and doubles, still go through the numeric path. Tests should check both text forms against a date tag, a non-existent date such as a 31st of February falling back to the number path, and a double still working.